Requests on the shared download session neither send nor keep cookies, so sites that need a login or session cookie fail. Users want `--cookies FILE` to load cookies and `--cookie-jar FILE` to save them. Every page, picture and lookup in a run should send the fitting cookies and keep whatever the server sets.

Today the Session wraps one libcurl multi handle, and all of a run's transfers ride on it. Attach only stores the request in CURLOPT_PRIVATE and adds the easy handle to the multi. Nothing turns on libcurl's cookie engine, so each handle starts with no cookies, and a Set-Cookie from one response is never seen by the next request. I don't want each request to carry its own cookie file, because that would read the file again every time and lose cookies set mid-run. Instead I'll give the Session a non-owning pointer to the CURLSH share held by a separate Cookies object. Attach then sets CURLOPT_SHARE and also CURLOPT_COOKIEFILE "". The empty name turns the engine on without reading any file.

The pointer is null by default, so a session that never calls ShareCookies behaves exactly as it does now. The caller must keep the Cookies object alive until the session's requests end, and the header comment has to say so. If either setopt fails, Attach returns false rather than quietly sending the request without cookies. Still to do: the Cookies class itself, which loads the file and writes the jar, and the CLI options. A test should show that a cookie set by one response is sent on a later request to the same host, and that a session without ShareCookies sends none.